The FormB menu handlers in this file are written as one-line functions, with the body on the same line as the signature. The rest of the project is being brought to one consistent formatting style. These handlers should follow that style so the sources read uniformly and formatter runs leave no noise.

Right now FormB::mnuHelp_Click, mnuDailyValues_Click and mnuAbout_Click each put their whole body on a single line. Each one just forwards to the free function of the same name in the velmora namespace, passing this. Other handlers like mnuPortionAdjust_Click already open a brace and put the body on the next line. The aim is a uniform style: short functions are not collapsed onto one line, and code is wrapped at a narrower column. The same reformatting probably runs across the form's other source and the search tests, which also have one-line bodies and long button and QCOMPARE lines.

I only move each body onto its own line inside braces. The calls and behaviour stay exactly the same. I don't touch the forwarding design or rename anything, because this is formatting only. No new test is needed. The existing menu and search tests should still pass with only formatting changes, and that confirms nothing behavioural shifted.